The converter only lets people pick AVI and SWF files in the Add Files dialog. Yet the list can take many more kinds of video: MP4, MOV, MKV, WebM, MPEG, transport streams, WMV, FLV, Ogg, 3GP and animated GIFs. The dialog should offer an "All supported files" choice covering all of them, plus one choice per kind. The folder scan should accept several extensions typed at once. Files and folders passed in when the program is started from a file manager should be added too. Otherwise users have to fight the program to add videos it can already convert.

Today Form1::AddFiles passes a fixed filter string to GetOpenFileNames, "AVI Files (*.avi);;SWF Files (*.swf)". Anything else is hidden unless the user types a wildcard by hand. AddFolder builds its scan pattern as "*." plus whatever was typed, so "avi mp4" becomes one nonsense pattern. ListFiles also takes only a single fnmatch pattern. There is no path for startup arguments at all.

For the dialog, I'll build the filter from one table of kinds and patterns. The first entry joins every pattern under "All supported files (...)", and then each kind follows on its own. AVI and SWF stay first among the per-kind entries, so existing habits don't break. For the folder prompt, I'll turn the typed text into a ";"-joined pattern. Commas, semicolons and spaces all separate words. A leading "*." or "." is stripped. "*" or "*.*" means every file. ListFiles then splits on ";" and matches any of the pieces case-insensitively. I prefer keeping the string signature over passing a vector. That way ScanFolderTree and every other caller stay unchanged, and a single pattern still works as before. For startup paths, the drop handler already treats a folder as its whole tree and a file as itself. So a new AddCommandLinePaths only needs to make each path absolute from the current folder and hand the list to AddDroppedPaths. Wiring it into main's argument handling still needs doing and checking.

Edge cases: ".swf" and "mp4," must both parse. Upper-case names like "b.MP4" should match. A non-matching file such as d.txt must be skipped, and so must an extension that wasn't asked for (e.mkv). Relative paths resolve against the current folder, so the test has to restore that folder afterwards.

In the window test, the fake form will record the filters it is given. I'll check the first filter starts with "All supported files (" and contains every extension as "*.ext" preceded by a space or "(". I'll also check the next two are exactly the AVI and SWF entries. I'll scan a temp folder with "avi mp4, .swf" and expect exactly a.avi, b.MP4 and c.swf, in sorted order. Last, I'll call AddCommandLinePaths with a relative file and a relative subfolder, and expect the file plus sub/f.webm as absolute paths.